The stage-timing helper doesn't follow the project's line-width style. The one-line `seconds` helper and the wrapped `fprintf` call in `stage_time` run past the column limit. Reflow them to the project's wrapping so the file passes format checks, with no change in behaviour.

The anonymous namespace defines `seconds`, which converts a `clock_type::duration` to a double count of seconds. It is written as a single line, and the line is long. In `stage_time`, the `fprintf` to stderr prints the stage name, the time since the last mark, the time since origin and `ru_maxrss / 1024`. Its first line packs both `seconds(...)` calls before the break, and that line is also too wide. The fix is purely cosmetic. I give `seconds` a normal braced body over three lines. I break the `fprintf` after the first `seconds` argument, so the second `seconds` call and the rss value sit together on the continuation line, aligned under the opening parenthesis.

The format string, the argument order and the stdio comment stay exactly as they are. The timing marks keep the same text, and anything that parses the "time:" lines needs no change. No test is needed beyond confirming that the file builds and that the formatter reports nothing.